The check that a lookup table lists its rows in enumeration order is written out twice, once for the field table and once for the window's control table. Only the member it reads differs. The two copies can drift apart, and each new table would need a third copy. One shared check is wanted, used by both tables, with the same compile-time guarantee as now.

Today this file has its own detail::InEnumerationOrder. It loops over kControls and returns false as soon as a row's control, cast to std::size_t, is not its index. A static_assert relies on that so a row can be found from the Control value alone. The field header has a loop that does the same thing, detail::InFieldOrder, over kFieldTable and its field member. Instead of keeping two copies, I'm putting one constexpr template in namespace grid. It takes the table by reference to an array, so the size comes from the array's type, plus a pointer to the member that holds the key. That is simpler than passing a lambda, and it fits plain aggregate rows like ControlDesign and FieldDescription.

Here the static_assert calls grid::InEnumerationOrder(kControls, &ControlDesign::control) and keeps the same message. This file has to see the field header; it probably does already through its includes, but that needs a check. Nothing changes at run time. The test that matters is a compile-time one: swapping two rows in kControls or kFieldTable should still make the build fail.